The student list dialog needs two things covered that are not yet checked. First, after typing a name into a cell and pressing Enter, the edit should be saved right away and focus should move down one row. Pressing Escape should never close the dialog. Second, importing should work from an Access database table as well as from workbooks and FoxPro tables. Numbers and names should be cut to their byte limits, and the usual success count message should appear. Users depend on both when entering and importing rosters.

The tests already cover edits that are stored at once or refused. They also cover imports from an .xls sheet and a FoxPro table, and a mapping that names a missing column. Nothing yet checks where focus lands after Enter. Nothing checks that Escape leaves the dialog open, which matters because a dialog usually closes on Escape and would throw the user out mid-entry. I add a test that shows the first class and types "Lee" into row 1, column 3 with TypeIntoCell. It then checks that the name is stored as 'Lee', that GetFocusCell().row is 2, and that the dialog is still visible after a Key_Escape click. I need QTest for keyClick. Whether the dialog really swallows Escape and moves focus down is for the dialog code to make true; I probably need to look at its key handling too.

For Access, the import step works through importtest::AccessFile("testV2000.mdb"), table "Table1", and a mapping of A, B, an empty slot, C and E. The expected message is "成功倒入2条，有0条因失败未导入！". The expected row for the number "abcdefg" is 'hijklmno 2 33'. That means the name is cut to its bytes, the class is 2, and a nine-digit number is read as 33, two digits. Pinning that exact odd value guards against silent changes in how Access numbers are read.

Edge case: the later missing-column step reuses the shared `table` variable. Since I now set it to "Table1", I must reset it to "Sheet1$" before that step, or it would look in the wrong table and fail for the wrong reason.